When a cashier or operator runs the client and automatic charging is on, the timer still starts the charging run on their desk, although their account has no right to charge. Such desks should leave the run to the daily timer or an administrator's client, and say so once, on the status line.

Right now createBillingControls wires the ChargingTimer to read automaticChargingOn, to start Button9Click and to toggle N13. On every tick where charging is on, the timer calls Button9Click whoever is logged in. With role accounts, a cashier's or operator's desk would start a run the server then refuses. Each such tick would then raise a refusal error. The timer should not try at all when the session lacks the Charge right. It should say why once, not on every tick.

The timer is a plain object with std::function hooks, so I give it two more: mayCharge, which reads access::currentRights().may(access::Right::Charge), and showStatus, which forwards to the form's showStatus. I don't make the timer know about rights itself. That keeps it testable without a database, and it still runs when the hooks are left unset. The manual item's visibility stays as it is. A test should run two ticks without the right and check for no runs and a single status message.